When lintra-host is asked for a picture too large for the machine's memory, it reads the scene, starts rendering, and fails only once it is far along. Any exception that escapes a command then ends the program with no useful message. Oversized render requests should be refused at the start with a clear reason. Any command that fails from an exception, such as running out of memory, should print a one-line "lintra-host:" message saying what failed and which work it was doing, for example "a 640 x 480 render", and then exit with status 1.

Today Run parses the options, registers the curve control and mesh select classes, and then dispatches straight on options->command. Info goes to RunInfo, and everything else runs under a FileWritingSignals guard into SaveScene, DrawViewportToFile or, by default, RenderToFile. Nothing catches exceptions here. A std::bad_alloc or any other std::exception thrown deep in a render therefore leaves Run uncaught, which probably means terminate with no message. RenderToFile also does no check on size. A huge width and height are accepted, the output file is created, the scene is loaded, and the failure comes only during the render itself.

I plan two layers. First, RenderToFile checks the picture size against a memory limit before it reads anything, even before PictureFile::Create. The size arithmetic and the limit lookup belong in a small resource_limits module, as PictureOverMemoryLimit(width, height, MemoryLimitBytes()). It returns an optional message, and the caller prints that message and returns 1. Keeping this out of the main file lets it be tested on its own. Second, I move the dispatch into a RunCommand function and wrap the call in a try/catch for std::exception. The catch prints through DescribeFailure(e, WorkOf(options)), so the message says what failed while doing what. Catching around the whole dispatch, rather than inside each command, covers all four commands in one place. FileWritingSignals stays scoped inside RunCommand, so it is torn down before the catch prints, just as before.

WorkOf puts the work into words: "reading the plug-in" for Info, "saving the scene" for Save, "a W x H viewport picture" for Viewport, and "a W x H render" for Render, with " supersampled" before "render" when supersampling is on. The switch covers every Command and falls back to an empty string after it. DescribeFailure will probably need to handle an empty work phrase well. Run returns 1 after the catch.

Tests should pin down three things. PictureOverMemoryLimit returns nothing at or under the limit and a message over it, including sizes where width times height could overflow. DescribeFailure turns bad_alloc into a memory-specific message and a general exception into a message that carries its own text. An oversized render exits 1 and leaves no output file.